Our NUT server still answers a number of requests differently from the real upsd, and NUT clients notice. PROTVER and LIST CLIENT are not supported. GET CMDDESC, GET TRACKING and the USERNAME/PASSWORD checks on FSD and PRIMARY/MASTER give the wrong errors. Commands are listed before we even know which UPS model is attached. Too-long string values are accepted by SET VAR. Worse, any valid user can LOGIN and be counted in NUMLOGINS, which can hold back a primary's shutdown. Please make these answers match upsd and restrict logins to upsmon users.

Today a session that logs in only bumps an integer, `logins_`, on the NutUps, and the destructor decrements it. That is enough for NUMLOGINS but not for LIST CLIENT, which upsd answers with the address of each logged-in client. So I want the UPS to keep a QStringList of client addresses. NUMLOGINS then becomes its size, and the session removes its own entry with removeOne when it goes away. Two sessions from one host each add an entry, so removing one at a time keeps the count right. The peer string the server hands the session is "address:port". I strip the port only when the part after the last colon parses as a port number, so a peer without a port is kept whole.

The login rule matters most. A primary waits for NUMLOGINS to drop before it powers down, so an administrator or script that logs in would stall the shutdown. After the password check I look at the authenticated user and refuse with ACCESS-DENIED, with a journal note, when its upsmon field is empty. The existing test where a secondary logs in still gets OK, and the count stays at 2 when an admin tries.

The USERNAME-REQUIRED / PASSWORD-REQUIRED pair is repeated in set, instcmd, setTracking and login. FSD and PRIMARY skip it and go straight to ACCESS-DENIED, which upsd does not do for an anonymous session. Rather than paste two more copies, I factor the check into one helper returning an optional Reply. Each action then starts with it, and that fixes FSD, PRIMARY and MASTER (oldName goes through the same function). In primary and fsd the helper runs before the UPS-name check, matching the order login already uses.

Command data depends on the model, not on live readings. So LIST CMD and GET CMDDESC currently answer even when we would list some default model's commands. I add a virtual `modelKnown()` to NutDevice that defaults to `online()`, and both requests say DATA-STALE until it is true. The test device gets a separate flag so the two states can differ. GET CMDDESC for an unknown name, or a command with an empty description, now returns "Description unavailable" as upsd does, instead of CMD-NOT-SUPPORTED.

The smaller fixes are these. PROTVER is an alias of NETVER, including the INVALID-ARGUMENT when it carries arguments. GET TRACKING with an id answers FEATURE-NOT-CONFIGURED while tracking is off for the session. An unknown id gives ERR UNKNOWN, and the header comment on trackingStatus needs the same update. SET VAR checks the UTF-8 byte length of the value against the n in a "STRING:n" type and returns TOO-LONG before the enum check. I should still look at whether any device reports a STRING type without a number, since toInt would then give 0.

Tests should pin these down. For the anonymous table: PROTVER gives "1.3". LIST CLIENT on our UPS gives an empty BEGIN/END pair, and UNKNOWN-UPS on another name. GET TRACKING with an id gives FEATURE-NOT-CONFIGURED. FSD, PRIMARY and MASTER give USERNAME-REQUIRED. CMDDESC for load.on gives the placeholder text. In the stale test, clearing the model flag makes LIST CMD and GET CMDDESC return DATA-STALE. In the login test, an admin session from "10.0.0.9:5123" is refused, NUMLOGINS stays 2, and LIST CLIENT lists the logged-in addresses without their ports.